The window load benchmark times loading captures into the main window, but it cannot say what the archive costs. The window now archives records by default, so whether a run archives depends on whatever the stored settings say. Runs should be reproducible and should measure load time and peak memory with archiving off by default. A command-line option should turn archiving on, so the two cases can be compared. That option is --archive.

Today main treats every argument after the program name as a capture path and resolves each one to an absolute path. Before building the MainWindow it never touches settings, so whether the window archives comes from whatever the persisted "archive/enabled" value happens to be. The window archives by default into the data folder under XDG_DATA_HOME. That means a plain benchmark run quietly includes archive writes, and the result changes with the user's configuration. I want the benchmark to decide this itself. I will scan the arguments for a literal --archive flag and treat everything else as a capture, as before. Then I will write the flag's value into QSettings under "archive/enabled" before the window is constructed.

I am writing the setting explicitly, false as well as true, rather than writing it only when the flag is present. Otherwise a stale stored value could leak into the run. The catch is that this writes to the user's real settings. The live latency benchmark now redirects XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary folder, and probably this one should too, or its documentation should warn about it. For now I will state in the header comment that the archive lands in the data folder. The usage message and the header both need to mention --archive. A lone --archive with no captures should still print the usage message and exit with status 2. A check should confirm that runs with the flag and without it both load all the captures.